The office converters (ODF styles, Word runs, package conversion) take the stretch-engine options as their configuration. That couples document conversion to one engine's settings. Each converter should instead be driven by a single, engine-neutral conversion profile: the font to write, the text target, and which fonts count as converted.

OdfConvertedStyles holds a reference to EngineOptions and reads two things from it. It takes the converted font name from engine_.ConvertedFont() when it declares the font face. It also checks whether engine_.output equals InPlaceOutput::kUnicode, which decides whether styles are keyed by weight, style and size. Both questions belong to the conversion as a whole, not to the stretch engine. So I swap the header include and hold a const ConversionProfile& instead, answering them with profile_.ConvertedFont() and profile_.target == TextTarget::kUnicode.

ConvertedFont() on the profile probably returns a view rather than a string reference. So FontDeclaration copies it into a local std::string instead of binding a reference. The same swap has to run through every caller: the Word and ODF package entry points, the Word run reader, and IsConvertedFont, which now takes the profile. A test should pin down two things. Under a Unicode target, sources that differ in weight, style or size still get distinct styles. Under a non-Unicode target, every source shares one style. The declared font-face should carry the profile's font name.